The code that builds a drive's root path ("C:\") from its letter is written several times over. The drive listing has a private helper for it, and the file system object spells out the same three characters inline in a few places, once starting from a raw byte of the host path. Every copy has to agree on the exact form of the root that the Win32 calls expect, so a fix or change in one place can quietly miss the others. There should be one shared way to get a drive letter's root, used wherever a root is needed.

The drive listing has a local helper, rootOf, that turns a QChar letter into a wide string of the letter, a colon and a backslash. It passes that to GetDriveTypeW in isRemovable, entries and isReady, and to GetVolumeInformationW in volumeLabel. The file system object builds the same string inline in openCopy, mediumChecker and mediumIn. In openCopy it builds it from targetHost.at(0), a byte rather than a QChar. Nothing is broken yet, but the duplication means each site has to get the form right on its own.

I'll put a small inline volumeRoot(QChar) in the Volume header, next to volumeInfo. That is where it belongs, because volumeInfo's comment already describes its argument as a root like "C:\", so whoever asks for volume information finds the builder beside it. Making rootOf public from the drives file would couple the file system object to the drive listing for no reason. The drives file then includes Volume.h, drops rootOf and calls volumeRoot. dosRootOf stays, because it builds a QString for isFolder, not a wide string for Win32. openCopy wraps its byte in QLatin1Char before passing it. mediumChecker and mediumIn keep their casing as it is now: mediumChecker upper-cases the drive first, mediumIn passes it through unchanged.

Behaviour should be identical, since the helper builds exactly the string each site built before. The one edge is the byte in openCopy. A drive letter is ASCII, so QLatin1Char gives the same code unit as the old wchar_t cast. A test only needs to confirm that volumeRoot of 'C' yields "C:\", and that drive listing, readiness and medium checks still pass as they do now.